The test fixtures for the coupon, death-cause and oncology cards each keep their own copy of the same helpers: reading what controls show, snapshotting every named control, typing into a control, and appending grid rows. These copies drift apart. The shared registered-person fixture should provide this behaviour once, so every card's tests read and type the same way.

Right now OpenCoupon has its own shownAll, which reads field(name)->fieldText() for every name in its SnapshotOrder. OpenDeathCard and OpenCancerCard each repeat shown, shownAll, type and typeRows. Their shown checks for a check box ("да" or empty), a memo's plain text, and otherwise the field's text. The cancer card also checks for a radio group and returns its indexText. The name list differs between the card kinds, so the base RegisteredPersonCard can take that list as a constructor argument and keep it. It can then host a virtual shown, plus shownAll, type and typeRows. A subclass that sees more control kinds, like the cancer card with its radio group, overrides shown and falls back to the base version. I make the base destructor protected so nobody deletes a fixture through the base.

For the coupon file, the change means passing SnapshotOrder to the base and dropping its local shownAll. Its own type stays as it is, and it hides the base type. One edge case: the coupon's shownAll used fieldText directly, and the base shown first tries the check box and memo casts. Coupon fields should probably stay MaskedEdit, so the snapshots should not change. The existing coupon snapshot tests need to pass unchanged, and that is the test that pins this down.